Which attributes count as secret key material is decided separately in more than one place. The attribute read path's sensitivity check has its own hard-coded list, and the logger has another. Each attribute's properties should be defined in a single place and used by both. Then the two cannot drift apart, and adding an attribute means editing one place only.

AttrSensitive currently switches over a fixed set of types: CKA_VALUE, CKA_PRIVATE_EXPONENT, the two primes, the two exponents and CKA_COEFFICIENT. For those types it sets ulValueLen to CK_UNAVAILABLE_INFORMATION and returns CKR_ATTRIBUTE_SENSITIVE. For every other type it returns CKR_OK. The logger's isSecretType repeats exactly the same list. Its isBooleanType, isTextType and isNumberType likewise encode per-attribute facts locally, and the policy tables carry their own per-attribute value rules. The cause is that there is no shared per-attribute description. I am introducing a schema header, P11AttributeSchema.h, that replaces P11AttributeSlots.h. Each row in it records the value kind and a secret flag. The logger reads that flag through its row, and AttrSensitive calls P11Attribute_isSecret.

I could have moved the switch into a shared helper. But the logger also needs the value kind from the same row, so a table keeps both facts together. The early return for non-secret types keeps the control flow flat. Behaviour has to stay the same. A test should check, attribute by attribute, that AttrSensitive returns CKR_ATTRIBUTE_SENSITIVE with CK_UNAVAILABLE_INFORMATION for exactly those seven types. It should also check CKR_OK for everything else, including unknown types, for which the lookup presumably reports "not secret".